Without a window manager, zooming a window should still work: it should fill the screen's available area, and zooming again should bring back its earlier size and place. The frame saved for the next start must be that normal frame, never the zoomed one, or the window reopens screen-sized.

Today `AppDelegate::currentFrameForSaving` returns `normalGeometry()` when the window is maximised, full screen or minimised and that geometry is valid. Otherwise it returns `geometry()`. That only works when a window manager sets the maximised state. If `toggleZoom` has to fill the screen's available area itself, the window's state probably never says maximised. The save would then store the screen-filling frame, and a second toggle would have nothing to return to. So the frame from before the zoom has to be kept somewhere that both `toggleZoom` and the save can read.

Rather than teach AppDelegate about the zoom, I'm putting the rule next to the zoom in `TBWindowState` as `normalFrame(const QWidget*)`. It returns the frame kept from before the window was maximised (by the window manager or by `toggleZoom`), made full screen or minimised, and otherwise the present frame. `currentFrameForSaving` then just calls it. The header needs `QRect`. Edge cases:
- whether moving or resizing a self-zoomed window should drop the kept frame;
- restoring the place as well as the size.

Tests should pin down that two toggles without a window manager give back the same frame, and that `normalFrame` returns the pre-zoom frame while the window is zoomed.